The storm classes and the project identification each spell out their fields by hand in four places: clearing, copying, reading from the project file and writing to it. Adding or renaming a field means touching every one of these, and forgetting one gives a quiet mismatch between what is saved and what is loaded. The storm classes also carry pairs of near-identical constructors plus a separate init step. Each subclass has to supply its own depth-between-instants even when it is just a difference of cumulative depths. I want each field list to exist once, with project files unchanged.

Right now TPrecipitacao names its eight reals (duracao_, precipitacaoTotal_, intensidadePico_, tempoPico_, a_, b_, c_, d_) four times. Clear sets each to -1, Assign copies each, the version "3" branch of LoadIni reads each with ReadFloat and a default of 0, and SaveIni writes each under its key. TIDProjeto does the same with its six strings. None of these lists is checked against the others, so adding a field to one and not another gives a silent round-trip bug. That is the real need here, more than saving lines.

I want one static table per class, pairing each INI key with a pointer to the member, kCampos. The shared header offers helpers over such a table: LimparCampos, CopiarCampos, LerCampos and GravarCampos. Clear, Assign, LoadIni and SaveIni then each become one call. I keep the table in the same key order the old code wrote (Duracao, PrecipitacaoTotal, IntensidadePico, TempoPico, A, B, C, D), so saved sections keep their layout. The old-version branch that reads from the other section and deletes its keys stays as it is, because it is migration logic and not a plain field list. Data_ stays outside the table, since it goes through ReadDateTime/WriteDateTime with Now() as its default. Tag_ stays outside too: it is not persisted and is still cleared and copied by hand. I could have written a per-class macro or a visitor method, but a table of member pointers is plain data, works for both doubles and strings, and lets the helpers be shared.

There are edge cases. Clear must still put -1 in every storm real, which is what passing -1 to LimparCampos does. Reading must keep 0 as the default for a missing key, and I need to confirm that LerCampos uses 0 for doubles as ReadFloat did. For TIDProjeto, LimparCampos gets 0 for the string fields. I need to check how the helper treats that value for strings, because the old Clear emptied them; data_ is then set to today's date as before. Reading with LerCampos also has to give the old "" default for the strings.

The constructors are a second cleanup. A no-argument constructor and a suffix constructor that both go through Init can become one explicit constructor with a defaulted suffix. Init then goes away; anything that called it after construction should probably use SetSectionSuffix plus Clear instead, and I need to search for callers. In the base constructor I call TPrecipitacao::Clear explicitly, since a virtual call there would resolve to the base anyway, and the qualified name makes that plain. Each derived constructor still calls its own Clear.

DepthBetween is pure virtual today, yet TPrecipitacaoExponencialNegativa only computes CumulativeDepth(tEnd) minus CumulativeDepth(tStart). That belongs in the base as a default, with the end-first order kept and no check on the interval, so I move it there and drop the override. TPrecipitacaoDuplaExponencial needs a look to see whether it keeps its own version. A stale comment left in the anonymous namespace near AtribuirPositivo, about a field left empty being kept as 0 in the project and reading back as empty, describes nothing that follows it, so it goes.

Tests should round-trip a storm and an identification through save and load and compare every field. They should assert that a fresh or cleared storm has all eight reals at -1, and that a missing key reads as 0. They should confirm that the written section keeps the same keys and values, and that DepthBetween on the negative exponential storm gives the same results as before.